The plot is cramped. A lone panel is too small to show much detail, and its plot area stops at 740 px. The rings drawn at the edges of a panel's frame can also run into the texts around the panel, such as the rotated values on its left and the axis labels below. A lone panel should be much larger, with the plot area widened to match. Every panel should leave enough space beside its frame for the rings to sit clear of those texts.

For now, k_plot_right is 740 and k_one_panel is 620, so a lone panel's longer side is capped well below what a wide figure allows. I want to raise them together, to 1170 and 1060. Raising only k_one_panel would push the panel into the legend, which stands beyond k_plot_right. In place_panels, each panel gets a scale from its width and height, with a fallback of k_fill times the width when that scale is not finite or not positive. The frame then spans about extent_e * p.scale by extent_n * p.scale inside the panel. At k_fill of 0.9 the remaining margin gets small or odd, so rings drawn at the frame's edges can cross into k_slot_margin's rotated values or the texts below.

Instead of cutting k_fill, which would shrink every frame, I will grow the panel itself. Its width must be at least the frame's east extent plus a fixed room of 24 px, and its height likewise in the north. That keeps the frame size and always leaves clearance. I guard each product with std::isfinite so that a degenerate extent cannot turn the width or height into infinity or NaN. Growing the panels may change the later layout, such as slot positions and total height. I need to check that those are worked out after this point and that the total height still respects k_min_height. A test should check that a lone panel with a typical extent gets at least 24 px more than its frame on both axes, and that a zero or tiny extent keeps the sizes finite.